The editor's recovery tests now need to build key-chord input scripts, such as Ctrl+Z and Ctrl+O, in more than one test file. Today the script-building helpers are private to one test file, so other tests would have to copy them. Make them one shared test utility that every editor test can use.

This test file has two private helpers in its anonymous namespace. Line formats one input-script line as the frame number, a space, the event and a newline. Ctrl emits Ctrl-down (0x11), optionally Shift-down (0x10) in the same frame, the key's down and up on the next two frames, and both modifiers up at frame + 3. The new recovery test that opens another map needs the same Ctrl helper, and copying it would let the two versions drift apart. I'm moving both helpers into the shared editor test support, declared in its header with the default shift = false so existing calls still compile. The support source then needs <cstdio> for snprintf. Here I only delete the local definitions. If I kept them, they would be ambiguous with the shared ones, because this file already picks up the shared helpers such as Placements. Existing callers here should behave exactly as before. That is worth confirming by checking that the shortcut-driven tests in this file still pass unchanged.